Opening something that is not a regular document through File > Open misbehaves. A folder, an endless device like /dev/zero, or a path under a missing folder should each give a clear message. The editor should stay on the document that is already open, with its window title unchanged.

Today CDocument::OnOpenDocument only refuses a path that cannot be opened. A character device opens fine, and CEditView::SerializeRaw then calls readAll, which on /dev/zero never ends or grows without bound. So I reject anything that exists but is not a regular file, and show the invalid-format message before the open is tried. In SerializeRaw I also read at most kMaxTextBytes + 1 bytes and look at the QFileDevice error. Then a read failure, or a size that does not match, fails the archive instead of passing for a short document. I still want the cap as well as the isFile check, because a regular file can grow while it is read.

The test is data-driven. There is one row each for a folder, /dev/zero, and a missing directory, and each row gives the exact message. For the folder that is the access-denied text; for /dev/zero it is the unexpected-format text; for the missing directory it is the not-found text. After each failed open, the test checks that exactly one message appeared, that the window text is unchanged, and that GetPathName still points at the file that was open before.